The devices, electrolytes and rectifiers list files each carry their own copy of the same load and save code. Each copy empties the branch, builds the file path in the program folder, reads it, marks an incomplete read for backup, catches exceptions and logs the outcome to the start log. The devices and electrolytes loaders also repeat the same header-block reading loop. Any fix to this handling has to be made in three places, and the copies can quietly drift apart. One shared version is wanted, with load and save behaving exactly as they do today.

Today `LoadDevices` deletes root's children, then wraps the path building from `ProgramFolder::Get() / FileName`, `Load` and `ListFile::ReadFinished` in a try/catch. After that it pushes "LoadDevices" plus `SuccessText` to `SharedUtils::LogList`. `SaveDevices` does the same around `ListFile::Save(..., FileLines(root))`. Electrolytes and rectifiers repeat this text almost word for word. The local `Load` opens the file itself and loops over lines. A line equal to "[SerialDevice]" starts a `TDevice`, and each following line up to an empty one goes to `ReadDeviceLine`. The half-read device is dropped if reading fails. Otherwise it is added under root as "New" and `UpdateNode(3, ...)` is called.

I'll put `LoadList` and `SaveList` into `ListFile`. Each takes the file name, the log label and a plain function pointer for reading or for producing lines. For the common case, a template `ReadItemBlocks<Item>` takes the header string and a per-line reader. A function pointer fits because the per-file readers are free functions with no captured state. To make this work, `Load` has to receive an `IListLines&` instead of a path. Only then can `LoadList` open the file, hand `*Open(file)` over, and still call `ReadFinished` with the result. Rectifiers can't use the block template, because a "[Samplers]" block attaches to the last rectifier. It keeps its hand-written loop, switched to the reference. `list_file.h` then needs `objects_tree.h`. The .cpp takes over the `log_list.h` and `program_folder.h` includes that the per-file sources drop.

Behaviour has to stay identical. The branch is emptied before anything can throw. An exception from Open or from reading gives false. Items read before a failure stay, but a truncated block is freed. The log text stays "LoadDevices"/"SaveDevices" followed by the success suffix. Tests should pin these points: a block cut off by a read failure adds no item, a file whose read fails partway leads to a `.bak` on the next save, and the log entries are unchanged for all three lists.